Encoded video from phones and cameras that record with a display rotation comes out sideways or upside down. The rotation is only a hint on the source stream, and our encoded pictures ignore it. Crop values also stop matching what the user sees. Audio files with cover art give a video track that starts at the wrong time and shows one lone frame instead of lasting as long as the sound. Ordinary videos also lose the duration of their last picture, so the video ends early. Encoded output should be upright and should last as long as the source.

Today decoded frames go straight from VideoOut into the output's filter, or straight to WriteVideoFrames when no filtering is needed, in whatever orientation the decoder delivers them. The display rotation of the stream is never applied. Once we encode, the picture is sideways, and stripping the rotate tag on encode would make that worse unless the pixels are turned. The filter graph gains a Rotation setting, using transpose for 90 and 270 and hflip plus vflip for 180. PrepareVideo fills input.Rotation from the stream and swaps width and height when the picture lies sideways.

I want every output fed from one input to see the same upright picture, so the turn belongs to the input, not to each output's filter. Upright keeps a per-input VideoFilter and a frame to receive into. It returns the frame untouched when Rotation is 0. It reopens the filter only when the frame's width, height or pixel format differs from the last settings, and otherwise sends the frame and pulls exactly one picture out. If nothing comes out, it throws, because a turn must map one frame to one frame. I stamp input.Pts on the frame for the filter and then put the original pts back, so the caller's frame is left as it was.

EnsureFilterFits currently rescales the crop bands against raw frame dimensions. The bands are given in the upright picture, so for a 90-degree source, top and bottom must scale with the upright height, which is the raw width. I set InputWidth and InputHeight first and then rescale against settings.UprightHeight() and UprightWidth(), comparing new against current. Format and sample aspect updates stay where they are.

For covers, an attached picture often carries a timestamp that is meaningless or before the output start. In VideoOut I clamp a still picture's pts to at least state_.StartTime and use that value both for the unfiltered path and as the fallback when the filter returns AV_NOPTS_VALUE.

Holding the last picture needs the frame to still exist after it is written. I move the per-picture encode (pts from SyncOpts, pict_type, top field first, quality, SyncOpts and FrameNumber increments) into EncodePicture. WriteVideoFrames then keeps a reference in HeldPicture. PicturesEnd decides how far to hold. For moving video it is the stream's NextPts, capped by the file's start_time plus duration plus TimestampOffset, so a long last-frame duration cannot extend past the file. For a cover it is the latest NextPts among non-discarded audio inputs. HoldPicture clamps that to the recording time and converts it to an encoder slot with round-to-nearest. It then repeats the held frame until that slot, stopping early on MaxFrames or CheckStop. With variable frame rate (sync method 2, or auto with an AVFMT_VARIABLE_FPS muxer) and a non-still source, I jump SyncOpts to endSlot minus one so that a single extra frame marks the end instead of a run of duplicates. A cover still gets real repeats, since a one-frame track plays badly. The call sites for HoldPicture, probably at stream end or flush, still need to be wired in.

Tests should cover a 90-degree and a 180-degree source coming out upright with swapped dimensions and scaled crops, and a change of frame size mid-stream reopening the turn filter. An audio file with cover art should give video lasting as long as the audio and starting at the start time. It should also respect a recording-time limit. A constant-rate clip whose last frame claims a long duration must not run past the file's end, and a variable-rate output should end with exactly one held frame.